Exported scripts don't record the page size they were laid out for. Anyone loading or rescaling one later has to guess the canvas. Every export should carry its page size right after the script header, as a comment line older readers ignore. That line must stay correct when the script is scaled.

Today an export starts with the header, for example "[Oracle script]", and goes straight to the font line. The dispatcher test pins lines[1] as the FONT line. Nothing in the output says what canvas the commands were placed on. I'll write the size as a slash comment, "/[PAGE w h]", so readers that skip comments keep working. The export has to insert it, and I'll update this test to expect four or more lines: the page line at index 1, "/[PAGE 670 550]" for preset 4, and the font line at index 2. The rest of the test stays as it is: exporting twice gives the same lines, and _Export is false afterwards.

The catch is scaling. A plain comment would pass through the rewrite untouched and go stale. So the rewrite pass has to scale it like the page, rounding half to even and never going below one pixel. Halving a page truncates, though, so halvePage needs to set the line to the actual new canvas size rather than the rounded value. Look-alikes stay plain comments: lowercase, missing parts, or out-of-range numbers. Tests should cover both the rewrite path and the halving path.